The address record code, and the rest of the application core, spells its error and result types as xbase::Status and xbase::Result. It also pulls general text helpers such as AsciiText and Utf8Text from the core folder. That makes every piece of application logic look as if it belonged to the xBase table engine, even where it only reports an error about a catalogue field name. The goal is for these general-purpose facilities to read as platform-wide utilities. Callers should use the plain Status and Result spellings and include them from the platform layer. Behaviour must not change.

Right now AddressRecord::ReadFrom and WriteTo return xbase::Status. Inside them they hold xbase::Result<std::string> values fetched from the table. FieldDisplayValue returns xbase::Result<std::string> and builds its "not a field of the address catalogue" error through xbase::Result<std::string>::Error. The header includes "platform/xbase/Result.h". The source includes "core/AsciiText.h" and "core/Utf8Text.h". None of this code needs anything xBase-specific from those types. They are only a success-or-error carrier, and the text helpers are plain string utilities. So the namespace and paths point at the wrong layer.

I am treating Status, Result, AsciiText and Utf8Text as platform facilities. The header will include "platform/Result.h". The source will include "platform/AsciiText.h" and "platform/Utf8Text.h". Every xbase::Status and xbase::Result spelling in this file and its header becomes plain Status and Result. Because the code sits inside namespace corvane, the unqualified names will probably resolve to a corvane-level declaration. I still need to confirm what the new header actually declares. If the types are only re-exported, an alias in corvane would keep the xbase table methods' return values compatible without conversions. If they were moved, then Table itself has to return the new types. Either way, the assignments from table.GetField and table.GetMemo into Result<std::string> must stay direct with no conversion. Status put = table.PutField(...) and the table.PutMemo return in WriteTo must likewise compile as-is.

I considered a using-declaration for xbase::Status in the corvane namespace while leaving the includes alone. That would tidy the spelling but keep the dependency pointing into the xbase folder. It also would not help the label, field-catalogue and number-column code that makes the same move. Doing the full rename keeps every consumer consistent. In those neighbouring files, TableCursorState also moves from labels to core, and ProgramDirectory moves into platform. So the include paths across the project need updating together, not piecemeal.

Some things stay deliberately. xbase::Table and the forward declaration of class Table inside namespace xbase remain as they are, because the table really is engine-specific. The include "core/DisplayDate.h", "core/FieldCatalogue.h" and "platform/xbase/Table.h" lines are unchanged. The ReadFrom logic is unchanged too: it still fills a temporary and assigns it only after every field, ISDEL and MEMO are read. The WriteTo logic still skips unchanged fields and pairs the ISDEL field with Delete or Recall. The continuation lines of FieldDisplayValue's signature and error message keep their old indentation, which no longer lines up with the shorter prefix. That is cosmetic and I may leave it for a formatter.

Other places need a look. Every caller that names xbase::Status or xbase::Result for these functions must still compile against the new spelling. That includes lambdas such as the one passed to WithCursorRestored, which declares its return type explicitly. The build files must list the relocated headers. Any remaining includes of the old core or labels paths will simply fail to compile, which makes them easy to find.

Since this is a spelling and location change, existing tests are the main check. A test should still pin down that ReadFrom leaves the record untouched when a field read fails. It should check that WriteTo sets the deletion mark when IsDel flips. It should also confirm FieldDisplayValue returns an error for an unknown field name and ignores case for known ones such as DisplayDate. Beyond that, a full build of the project is what confirms that the renamed types are visible everywhere.